When saving a SUP file fails partway (the write or the final commit), the in-memory document should end up exactly as it was before the save. Today the original colour and intensity words used to undo the rewrite are collected while the rewrite is already under way and kept in a separate list matched by position. That makes the undo depend on the order of writes and on keeping two lists in step. I want the original words recorded before anything is touched and kept together with each packet's location, so a failed save reliably leaves the document unchanged.

Save works in two passes. The first walks every packet, finds the Cmd3 and Cmd4 word offsets, logs them, and stops if a packet lacks either command, so a bad packet never leaves the document half-rewritten. The second pass currently does two jobs in one loop: it reads each packet's current colour and intensity words into a flat oldWords vector and then overwrites them with colourWord and intensityWord. If target.Write or target.Commit fails, the loop restores from oldWords[2 * i] and oldWords[2 * i + 1].

That works, but the old words are read after earlier patches have already been written. If two packets ever resolve to overlapping or identical word offsets, which could probably happen with a damaged file, a later read picks up a value that was already rewritten. The forward-order restore would then put that rewritten value back instead of the original. The 2*i indexing is also fragile bookkeeping. The Patch struct already exists for each packet's location, so the simplest fix is to add oldColour and oldIntensity to it. Both words get read with ReadBigEndian in the first pass, at the point where the offsets are known and before any write happens. The write loop then only writes, and the failure path restores each patch from its own fields. The comment about keeping old words belongs with the struct now.

The dereference of ReadBigEndian relies on the offsets already having been checked in that first pass, the same assumption the current code makes in its second loop. Nothing changes for a successful save: the words written, the log lines and the return value all stay the same. A test should use the file fault hook to make Write or Commit fail, then check that Save returns false, that "ERROR - Writing to SUP file [name]" is logged, and that sup.Data() matches the loaded bytes exactly. A successful save should still leave the document equal to what went to disk.